The int cache keeps two lookup paths for token ids: an index into pages for values below a fixed limit, and a hash table for the rest. That doubles the insert, lookup and teardown code and pulls in the paged table header, for little gain. I want one hashed path, with the same rule that memory grows with the number of distinct values. I also want the owners of Python references to drop them through one shared route instead of repeating the lost-interpreter check.

Today `IntCache::add` sends values below `kDirectLimit` to `keep_direct`, which stores them in a `PagedTable<PyObject*>` called `direct_`. Larger values go to `keep_hashed`, which uses the open-addressing `slots_` vector: a power of two in size, at most half full, with a minimum of 64. The destructor has to walk both stores, and `find` branches on the limit. The hashed table already meets the promise in the class comment, so I fold everything into a single `keep` and drop `direct_`, `kDirectLimit` and the include. The public `borrow` and `find` also go, and `find` becomes private because only `add` and the lookup before it still need it. I still need to check that no caller uses `borrow` or `find`. A free slot is marked by a null object, not by its value, so value 0 still hashes correctly. The destructor keeps its early return when the interpreter lock is lost.

`RefList` and `ResultLists` each repeat the same two steps: return if `interpreter_lock_lost()`, otherwise run `Py_DECREF` inside `calling_python`. I replace that with one `release_reference` helper that should do exactly both steps, and both destructors stay `noexcept(false)`. Tests should check that the same object comes back on repeat calls, for small ids and for ids above the old limit. They should check that growth past half-full keeps every entry. They should also check that destroying these holders after the interpreter lock is lost does not touch the objects.